Each benchmark program repeats the same start-up boilerplate: inject default Google Benchmark flags for random interleaving, five repetitions and a short minimum time, then initialise and reject unknown arguments. The copies can drift apart. Every benchmark should behave identically on the noisy shared machine, defined in one place.

Today each main copies argv into a vector of char pointers and inserts three flags right after the program name: random interleaving on, five repetitions, and a minimum time of 0.1. It then points argc and argv at the new vector, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Because the defaults go in before the user's arguments, flags typed on the command line still win. The same block appears at least in this file and in the FFT benchmark, so any change to the defaults has to be made in several places.

I am moving this into one shared helper, initialiseNoisyMachineBenchmarks(argc, argv), which returns false when the arguments are bad. Callers return 1 in that case, as they do now. The helper has to keep three things: the flag char arrays and the vector must stay alive for as long as benchmark reads them, the defaults must stay in front of user flags, and argc and argv must be passed by reference so the caller sees them trimmed. The explanatory comment moves into the helper along with the code. A test should check that user flags still override the defaults and that an unknown flag still exits with 1.